When I start a download from the dialog, the task goes on from what the preview already fetched. Two things go wrong with that file. After the task finishes, the download file stays in the private temp folder for as long as the dialog page is open and no new search replaces it. And when the next check replaces a preview whose task has failed, the preview file is deleted, so reloading the failed task starts from zero. A finished task's file should go once it is done. A failed task's file should stay so a reload can resume it.

Today on_ok_btn_clicked adds the task and then calls stopPreview, which only asks the preview loader to stop. The dialog keeps that loader and its hold on the file, so the file lives as long as the dialog's preview does, not as long as the task needs it. Separately, releaseUnusedPreviews counts a task's URL as resumable only for Waiting or Running. A Failed task's preview file is therefore removed when a new check comes in, even though a reload of that task would resume from it.

For the first problem, I want the dialog to hand the preview over instead of just stopping it, but only when the loader's URL matches the chosen format's URL. In that case I stop it and wait for its thread, which ends promptly once asked. Then I clear remove_file_on_destroy and drop the loader, so the task alone decides the file's fate and removes it when it finishes. If the URLs differ, the plain stop stays as it is. For the second problem, I add Failed to the resumable states in releaseUnusedPreviews, matching how startup already keeps a failed task's download for a reload.

The tests should pin both outcomes. In the resume test, after the task reaches Finished, the temp file has to disappear within a few seconds even though the page is unchanged. replacedPreview moves from a bool column to a task-state column, with rows for no task, a Waiting task and a Failed task. The state is set on the task the manager holds. When a task exists, the first preview's file must still be there after the second check; with no task, it goes.